Several serializers each define their own private helper to turn an optional value into JSON, emitting null when it is empty. There is a template `or_null` in the installation serializer and a pair of `optional_json` overloads in the download progress serializer. These copies are identical in behaviour but separate, so they can drift apart. The serializers should all use one shared helper, and every field's JSON output should stay exactly as it is now.

Right now the installation `to_json` functions call a file-local template `or_null` from an anonymous namespace. It returns `Json(*value)` when the optional holds a value and `Json(nullptr)` otherwise. The download progress file does the same thing with two non-template `optional_json` overloads, one for `std::uint64_t` and one for `std::string`. I want one shared `json_or_null`, declared in a common header, and both call sites switched to it. I'll make it a template so it covers every optional type in use here, not only the two the overloads handled. Keeping the overload pair would mean adding an overload each time a new optional type shows up. The anonymous-namespace helpers go away completely, so no local definition can shadow or compete with the shared one.

The output has to stay the same. An empty optional still becomes `null`, and a set one is still wrapped in `Json(*value)`. Every field listed in the installation and progress `to_json` functions keeps its current key. I still need to check the include chain, so that each translation unit sees the declaration of `json_or_null`. A test should pin down both branches for a numeric field and a string field, such as `availableBytes` and `message`, plus `etaSeconds` on progress.